The contract tests for sized queries never look at the full environment block. A system could return a badly terminated block, leave out a variable that was just set (including one holding non-ASCII text), keep one that was unset, or refuse to free the block, and no test would notice. A test should check that the block matches the current environment.

Today the sized-query tests cover things like the system and Windows directories and full path names. GetEnvironmentStringsW and FreeEnvironmentStringsW get no coverage there. The block has its own shape. Each entry is NAME=value followed by a zero, and one more zero ends the block. A test should walk that shape itself rather than compare lengths. I set WR_CONTRACT_BLOCK to a value containing a Cyrillic character so that UTF-16 handling is checked too. I unset WR_CONTRACT_GONE, which should never appear. Then I step through the block one entry at a time, moving the cursor by each entry's size plus one, until I reach an empty entry.

I match the set variable on the exact whole entry. For the unset one I check only for the "WR_CONTRACT_GONE=" prefix, so any stale value fails the test. A null pointer is a hard stop, since walking a null block would crash. FreeEnvironmentStringsW must report success. Whether world() offers SetEnv and UnsetEnv with these semantics on every implementation probably needs a look.